The products menu entry (N201) under 资料 still does nothing: it is registered as a later placeholder, so users cannot open the product list. It should open the product browser like N202 does for suppliers. The product pickers' 新增 should open the product entry dialog so new products can be created from there.

Right now WindowRegistry::standard() registers N201 with R::later(), and the comment marks it as the future TFsp1. Its neighbour N202 already uses R::child<TFghs1>, built from c.dm. TFsp1 now exists, so N201 should follow the same pattern: R::child<TFsp1> constructed with the DM. Pickers that offer 新增 need a way to reach the product entry dialog without knowing about the masterdata UI. I register TFtjsp1::openNew under the key "sp" in NewRecordDialogs. That keeps the lookup in one place and avoids a direct include from the data layer. This needs the new headers for TFsp1, TFtjsp1 and NewRecordDialogs.

The registration has to run before any picker asks for "sp". Doing it inside standard() is probably early enough, but I still need to check where pickers call the lookup. The "sp" key has to match exactly what the product picker asks for. A test should check two things. First, N201 now opens a TFsp1 child and is no longer a placeholder. Second, after standard() runs, looking up "sp" in NewRecordDialogs gives a callable opener.